The listening-practice window offers Koch lessons, single-character recognition, callsigns and four-digit code groups, but there is no way to practise copying real traffic. That means common words, CW abbreviations and Q codes, contacts, Chinese telegraph code or a text file of one's own. There is also no control over on-air conditions beyond basic noise and fading. Users want a copying practice that can be done while listening or as head copy, and optional QRM, QRN, chirp, flutter and fist effects. When a sound breaks off partway, only what was actually heard should be scored.

Today a practice mode gets its settings from PracticeSettings: minutes, fixedSpeed, codeGroupKind, the band conditions and the per-character difficulties. It plays through play(), but it keeps no record of what it last played. A copy mode needs its content choice and whether it is head copy, so PracticeSettings gains copyContent, which defaults to common words, and a headCopy flag that is off by default. It also gains an onAir field next to band, so the new conditions reach every mode the same way band already does. Both default to off, and PracticeSound documents that with onAir off the sound is sample for sample unchanged.

Broken-off contacts are the harder part. If the player stops partway through, scoring the whole text is unfair. The mode has to know how many words had started to sound. The practice player's interface is getting groupsBegun(sound, seconds), which reads the count on the sound's own timeline. I'd rather keep that timing there than repeat it in each mode. So the base mode stores the sound it last played in m_played and exposes groupsBegunSoFar(), which calls groupsBegun on it with the player's position. Storing the sound avoids every mode having to pass it back. play() will probably need to set m_played before starting.

The edge cases sit at the boundaries. Before or at zero, nothing has begun. A group counts as begun just after its start, not at the end of the gap before it. Short digits shift every later start, and past the end the count stops at the total. The header comment also needs to list copying among the modes. The window needs its new boxes, and tests should cover each content both ways, text files, the broken-off contact and on-air conditions reaching every mode.